The running instance is found through an abstract socket whose name mixes in the user id and a hash of the profile folder. We want instead one short name, per profile folder, for the instance's lock and socket, so both can live as ordinary files. It must stay short for any path.

Right now `instance_socket_name` hashes the profile folder's bytes with FNV-1a. It formats the hash with the uid as "xyz.quilmar.client/<uid>/<hash>" in a 64-byte buffer, meant for the abstract socket namespace. If the instance is to be found through a lock file and a socket file, the name only has to be a file stem. The uid then probably adds nothing, because those files presumably sit in a place that is already per user; the callers still need a look to confirm where. So I'll drop the uid and keep only the profile hash, formatted as "instance-" plus 16 hex digits.

I keep the hash rather than escaping the path, because the stem ends up in a socket's address, which is short. That makes the length fixed: 9 + 16 = 25 characters, which fits a 32-byte buffer with its terminator. The header comment and every caller have to move to the new name. The test should pin that the stem is deterministic, that it differs between profiles, and that a 4096-character path gives the same length as a normal one, exactly 25.